Reading mail headers does more work than it needs to. Every field is copied into its own byte string, even the many that stand on a single line. Every line that contains "=?" is also turned into text and scanned for encoded words, even when it is never folded, so that scan is never used. This runs for each message checked, so the waste adds up. The fields found, their values and the way folded encoded words join (with no blanks between them) should stay exactly as they are now. Only the extra copying and scanning should go.

Today `unfoldedFields` builds a `QList<QByteArray>`. It appends `line.toByteArray()` for every field line and grows `fields.last()` for each continuation. Both callers, `ExtractHeaderFields` and `HeaderFieldList`, loop over that list. Before it even checks for a fold blank, the loop calls `lineWords` on every line. When the line holds "=?" anywhere, `lineWords` makes a Latin-1 `QString` of the whole line and walks every encoded word to set `startsWithWord` and `endsWithWord`. Most of that result is thrown away. `startsWithWord` only matters on a continuation line, and `endsWithWord` only matters for the line just before one. The copying is also needless: a field on one line is already a slice of the block.

So I want to hand fields to a visitor instead of returning a list. A single-line field goes out as a `QByteArrayView` into the block. Only when a continuation arrives do I copy the field into a `folded` buffer and add to it there. That buffer is reused through `truncate(0)`, so its capacity carries over between folded fields. I could keep the list and only reserve more, or keep `lineWords` and call it later. Neither removes the per-field allocation, so the visitor is the better fit. The catch is lifetime: the bytes last only until the visitor returns. `HeaderFieldList` must therefore copy its name and trimmed value with `toByteArray()`. `ExtractHeaderFields` uses `value` only inside the callback. It passes it to `displayText`, which probably builds its own text; I still need to check that it keeps no reference. The separate early return in `DecodeHeaderText`, for values with no word, fits the same aim.

The word test splits into two lazy checks. I keep `lastLine`, the field's last line with more than blanks on it, in place of a stored flag, and test it only when a continuation shows up. `startsWithWord(line)` first skips fold blanks and refuses anything that does not begin with "=?". Only then does it make text of the rest and ask `FindEncodedWord` for a closed word at 0. The old code compared every word of a chain started at position 0. A word that opens the line after blanks is the earliest possible start, so the first search from 0 finds it either way. That holds as long as `FindEncodedWord` returns the earliest-starting word, which is worth confirming. `endsWithWord(lastLine)` first requires the line, without trailing blanks, to end in "?=". It then keeps the old chained walk over the whole line, because which word is last depends on how the words follow one another. I test `startsWithWord` first, so the costlier end check runs only when it can matter.

The edge cases are the ones the old code already handled. A continuation with no field before it is skipped. A line of blanks alone is still appended but leaves `lastLine` unchanged. The header still stops at the first empty line. A lone "=" at the end of a line, which the old opener search guarded against, is now covered by the prefix and suffix checks. The final field is handed over after the loop. The `hasField` flag keeps an empty block from calling the visitor at all.

I also need to make sure a field that turns from single-line into folded starts its buffer from its own bytes. The old contents of `folded` must not leak into it, and the `isFolded` flag must reset when each new field begins.

Tests should pin several things down:
- a long Japanese subject folded across encoded words joins with no blanks;
- a continuation whose first word follows plain text keeps its blanks;
- a line ending in a word followed by a blank-only line, then a word line, still joins;
- two folded fields in a row come out independent;
- values from `HeaderFieldList` stay valid after the call;
- body text after the empty line is never read as a field.